The device and relay table models are tied directly to the core Configurator. They read its current configuration and blank state, and they send their edits straight to it. Because of this they cannot be built or tested without a whole core behind them. The tables should work over any configuration value plus a way to apply edits, so the UI layer no longer depends on the core.

Right now DeviceTableModel and RelayTableModel each keep a Configurator& and call three things on it. IsBlank decides whether the device table shows only the place numbers. CurrentConfiguration supplies the cell texts and the output-lock check. OnEdit applies SetDeviceId, ToggleActive, ToggleSupervised and PickOutput and returns the CellAnswer. Those three calls are the only link the models have to the core. I plan to pass the models a small set of functions instead: value, blank and apply. A test can then fill these in with a plain Configuration and a recorded edit. I'm choosing functions over an abstract interface class so the models take the set by value and need no extra base type.

The dialog still owns the core, so something in the app layer has to build the set of functions from a Configurator. I'll call that TableFeedOf(core) and put it in app/CoreFeeds.h, the same header that gives the log window LogSourceOf. Both grids in BuildControls need to switch over to it. Tests should check that a blank feed leaves every device column empty except Place, and that an emptied ID cell commits "0". They should also check that edits reach apply and that its answer comes back unchanged.